The tax breakdown report always assumes that line prices already include tax. It backs the tax out of each line price. A venue whose prices are entered before tax therefore gets tax figures that do not match its orders and receipts. The report should follow the venue's pricing mode. When prices are pre-tax, tax should be added on top of each line, still in integer arithmetic per line with the remainder dropped. Separately, the daily sales report quietly swallows failures in its payments and cancellations parts. A broken query then shows as zero cash instead of as an error, and that needs fixing too.

Today `ReportDays::tax` always reads the `kTax` kind. Its SQL takes `total_price - total_price * 100 / (100 + tax_rate)` per line. The slow path in `GetTaxBreakdown` runs the same formula. That is only right when prices include tax. For pre-tax prices the tax is simply `total_price * tax_rate / 100`, truncated per line. Since nothing tells the report which mode applies, a pre-tax venue sees figures that disagree with what its receipts carry.

I'll pass a `pricesIncludeTax` flag down to `tax()` and split the cached kind into two: `kTaxIncluded` keeps today's query, and `kTaxAdded` computes the added-on tax. Both keep the same filter: non-cancelled lines on paid orders in range, grouped by day and rate, with the same key and value counts. I could compute one raw sum and derive the other tax in C++, but that would break the rule that tax is truncated per line and then summed. A sum of truncated values is not the truncation of a sum. So each mode gets its own per-line SQL. That makes the `Kind` enum grow by one before `kKinds`, and `kQueries` has to gain an entry in the same order, because the table is indexed by that enum. The `tax` declaration in the header needs the new parameter. In the repository, the uncached path branches on the flag in the same way so both paths agree. Callers of `GetTaxBreakdown` will need to pass the venue's setting. I still need to find where that setting lives and update every call site.

The second fix is in `daily`. The `kPayments` and `kCancels` passes are currently run through `(void)eachDay(...)`, so any error is dropped. A day then shows zero cash and card totals, which reads as "no sales paid" rather than "report failed". I'll assign the status to `st` and return `std::unexpected(st.error())` after each pass. The repository's uncached `GetDailySales` has the same pattern with `QueryV`, and it should get the same treatment so both paths behave alike.

On edge cases: lines with `tax_rate` 0 or less still contribute 0 tax through the `CASE`. The base total stays `SUM(total_price)` in both modes. Integer division in SQLite truncates, which matches the "remainder dropped" rule as long as prices and rates are integers. With several days cached, the per-day sums still add up correctly because truncation happens per line, before any summing.

For tests, the reference-comparison suite should check `GetTaxBreakdown(from, to, false)` against an independent old-style query that computes the added tax. The existing check with the flag set should still hold, and both should be exercised over ranges that hit the cached path and the uncached path. It would also be worth checking that a failing payments query makes `GetDailySales` return an error rather than rows with zero cash.